Several file commands lose or damage the user's work without saying so. Saving a database with more LNBs, connections or other rows than the target file's layout holds probably drops the extra rows silently. Save As can also drop connection modes the new file cannot keep. A failed open of a damaged or unsupported file can leave the edited file's tables half replaced. The default database's sort type is not kept through open and save. A user database saved as a share bank is not then edited as a bank.

Wanted: a save that would drop rows is refused. It names the table, the row count and the room, leaves the file untouched and keeps the modified mark. A failed open leaves the current file exactly as it was. The sort type is read, kept, editable and saved, and a new database starts as "channel". After Save As a share bank, the key maps behave as they do for a new bank.

I suspect saving today trusts the record buffer writer to fit whatever the working tables hold. When there are more rows than the file's layout has room for, the extras are probably just cut off. The user is told the save succeeded and the modified mark is cleared, so the loss stays hidden until the file is reopened. The same applies to a share bank's default database and to Save As into a smaller layout. A 7-bank file with no configuration keeps only one connection mode, while a bank's connections can sit in modes 0 and 1.

I want the working database to know which file it will be saved into, so the room limits come from that file's header. A helper such as bindFileRoom, using the header's 0x80 bytes, can record this whenever a file is opened, created or saved as. The save then compares the table counts against the room before anything is written. If a table overflows, the save refuses with a message under the writer's own title, "Save Database to File". For a user database that message is followed by "Save Database Failed!". For a bank it is followed by "Save share bank Failed!!". The text reads like "SatLNB: 33 LNBs, the file keeps 32: 1 would be left out", and for connection modes like "SatConnect: connections in modes 0 to 1".

I prefer refusing to trimming or warning-and-continuing. The editors can already bound what users add, and a file that comes back smaller than the session is exactly the silent loss I am removing. With the shipped dbconfig.cfg loaded, as at program start, the same Save As keeps modes 0 to 8 and succeeds. Both paths need tests, and the CLI test needs the installed configuration seeded the same way.

Opening is the second problem. A user database the library cannot parse, a bank whose default database breaks off early, and a type-5 file should all fail. Each must leave the document's path, header type 4, modified mark, service count and uncommitted edit unchanged. It is not enough for the document to look unchanged: the library must be back in the file's state. A Save after the failed opens has to write the edit, and reopening must show it. The CLI should behave the same, and "db open" of a user database should still end the file session.

The sort type lives in byte 13 of the record buffer's header. I treat it as a field of the default database, read on open and stored back on save. An unchanged bank must still save byte for byte. A changed value must survive a save and a reopen, while a change made after the save but before reopening is discarded by the reopen. New files start with the "channel" type through a small startNewTables step. A failing working database there is left for the save to report. The CLI gets "db sort-type" to show the type and set it by name, rejecting unknown names and out-of-range numbers.

Finally, Save As from a user database to a share bank should emit fileLoaded once. The key map session should then hold a bank open in the new file's little-endian order, as after New, and still do so after reopening. The tests pin every message, that the file's bytes are unchanged on refusal, the modified mark, and the success once the excess row is deleted.